The flow batch lookup and the flow-based screen fan out one network fetch per stock and can run for a long time, but the client gets no progress while this happens. Users need per-item progress reported under a readable label, "수급 조회", so that long calls don't look hung.

In this file, get_flow_batch and screen_by_flow each hand a result vector to parallel_for, one task per kept code or candidate, with concurrency equal to the item count. Right now nothing ties that loop to the call's progress reporting. The new call-context machinery keeps a thread-local current call and a stage label, and it seems to count batch steps only while a stage is set: batch_step returns early when the stage is empty. So all I need is to open a stage scope ("수급 조회") right before each parallel_for. I'll probably assume parallel_for itself drives batch_begin, batch_step and batch_end. I'd rather scope a stage than call report_progress by hand inside the lambda. That keeps it consistent with the other tools and lets the context handle offsets across stages.

There are a few edge cases. ProgressStage binds to the call only at item depth zero, so a nested use does nothing. When the batch total is zero, nothing is emitted. The destructor restores the previous stage label when the function returns. I need to add the call_context include. A test should check that a flow batch under a progress-enabled call emits values that only grow, with messages like "수급 조회 k/n", and that without a call context the output is unchanged.